In the document page toolbar, a font size typed into the size combo box only takes effect when Enter is pressed. If the user types a size and then clicks elsewhere, for example back into the editor, the value is ignored. It should be applied the same way as on Enter. A valid size should change the selected text. An invalid entry such as "12x" should beep and leave the size unchanged. Users often leave the box with the mouse instead of pressing Enter, and today their input is silently lost.

The fontBoxes test currently covers only one way of confirming input. It sets text in the combo's line edit and then sends Key_Return, and the data rows check the resulting font name and size of the selected text, plus whether a beep happened. Leaving the box without pressing Enter is never tested. Probably the page only reacts to the line edit's return or editing-finished path, or handles something that a focus-out does not trigger. I need to look at how the toolbar's font size handling is wired and make a focus-out on cbxFontSize commit the typed value through the same validation that Enter uses. That way both paths beep and revert identically on bad input.

For the test, I add a bool data column `leave` and give every existing row `false`, so their behaviour stays exactly as it is. Two new rows use `leave = true`. "16" must end up as size 16 with no beep. "12x" must keep size 10 and beep, the same as the Enter-based "size not a number" case. When leave is set, I send a QFocusEvent of type FocusOut with Qt::MouseFocusReason directly to the line edit via QApplication::sendEvent. I do this rather than actually moving focus, because moving real focus in an offscreen test depends on window activation and could be flaky. A synthetic event reaches the widget's handler deterministically.

An edge case to watch is committing twice: the user presses Enter and focus leaves afterwards. The value must not be applied twice, and the beep must not sound twice for one bad entry. Each new row performs only one of the two actions, so I should check this case by hand. I only cover the size box for leave. The font name box might deserve the same treatment later, but the request is about sizes.